The check that reports a drawn text's ink reaching beyond its room flags texts that actually show whole. Ink that goes less than a pixel past an edge is only the antialiased fringe of a glyph. It should not count as clipped, or layouts that are fine get reported as overflowing.

Today inkOutside counts any side whose ink reaches more than half a pixel beyond the room, and it lists that side with its distance. The comment says why: it assumes the font's ink ends on whole pixels once drawn, so anything under half a pixel must be antialiasing. That assumption is too tight. A glyph edge can partly cover a whole column or row of pixels, and that partial pixel can stick out by anything up to just under one pixel while the glyph still reads in full. So texts get reported as spilling out when nothing visible is lost.

I'll set kAntialiasing to 1.0 and make the test beyond >= kAntialiasing, so only a full pixel or more counts. I'm keeping this as one threshold applied to every side, not tuning each side separately. I'll also rewrite the comment so it explains the partly covered pixel. Tests should pin down that 0.9 px beyond gives no output and exactly 1.0 px is reported. Expectations elsewhere that relied on the 0.5 cut probably need updating too.